On the reading page, when a lesson's reading events come after an event of another type (for example an opening text event), the page misjudges which reading is the last one. The finish bar appears while the page is still on the reading before the last, and tapping "完成" skips the final reading without it ever being read. The finish bar and the end of the reading should be tied to the actual last reading in the event list, wherever that reading sits.

Right now the widget counts the readings in the event list. It then treats step as the last reading when step + 1 equals that count. It does this in two places: in loadData to decide whether to show the finish bar `widget`, and in endReading through the cached m_readingCount. The step is an index into the whole event list, and the count only covers readings, so the test only holds when the readings open the list. Prepend one event of another type and every reading index moves up by one. The page then treats the second-to-last reading as the last, shows the bar there, and in the UNIT_MIDDLE_SCHOOL_NEW branch of endReading jumps to showPassage past the real last reading.

I'll replace the count with a check that scans the list from the end, finds the index of the last reading event and compares it to step. If there is no reading at all, the answer is false. Comparing indices instead of counts stays correct even when other event types sit between or after the readings. Because the answer now comes from m_allEventsList and the step, m_readingCount is no longer needed. I'll drop the member from the header and drop its reset and assignment in setKivranEvents. The existing readingFinishBar data rows should keep passing. I'll add rows that prepend a text event: the bar shows and the page waits at step 5, and at step 4 it shows no bar and does not wait.